Frame reads on serial ports and TCP sockets need to take everything the device has waiting in one read, not just the bytes of the current frame. When more arrives than the frame needs, for example a second reply right behind the first, those extra bytes must not be lost. They should be the first bytes the next frame read or raw read gets. Closing a port and the purge before each write must discard them, so stale bytes never show up later. The documented behaviour of the COM and TCP calls has to say all this.

Today ComReadFrame promises one reply frame within F and I, with any acknowledgement kept in front of it. ComReadRaw does one read that returns at once with what is waiting. ComWrite purges both queues before it writes, and ComClose closes the port once no reader or writer of the other thread still uses the descriptor. Nothing in these descriptions says what happens to bytes that arrive past a frame's end. Once a read takes all that is waiting, that surplus has to live somewhere or it is lost. On the TCP side I keep it in a per-socket read-ahead buffer. The frame source drains that buffer first and only then polls and receives. The serial side gets the same treatment, one buffer per COM port.

The lifecycle edges matter more than the read path. ComClose has to drop the port's buffered bytes, and so does the purge inside ComWrite: purging the driver queues while old bytes still sit in a buffer would hand a stale reply to the next read. On TCP the buffer is cleared on connect, because a number reused after a close that skipped TcpClose could still carry an old entry. It is also erased on close and cleared when a connection is aborted. The buffer for a port is not locked per read, so the docs must state that one thread at a time reads and writes a port. Those docs stay as comments only; no signature changes. The tap now sees the bytes the reader takes, not every byte fetched from the device. I word that on purpose, so surplus bytes reach the tap only when a later read consumes them.

Tests should cover these cases:
- Two frames arriving in one chunk come back from two successive ComReadFrame calls, each intact.
- A ComReadRaw after a frame returns the surplus first and respects max.
- ComWrite leaves nothing readable from before it.
- A close followed by a reopen starts with no buffered bytes.
- The same cases hold for TcpRecvFrame, TcpRecvRaw and TcpClose.